Sector reads run through several layers of the emulation: the Win32 entry point, the handle look-up, the storage device and the drive. The code on this path is spread through the binary. I want the per-read path kept compact in the instruction cache and in pages, so that reads issued in bulk cost less.

DeviceIoControl is where every sector read enters. It rejects an overlapped call through FailWith, then takes the object through ReferenceHandle. At present it is an ordinary function, so the linker places it wherever it lands, away from Table and ReferenceHandle. Those two, along with StorageDevice::IoControl, Dispatch and EmulatedDrive::Execute, are being marked [[gnu::hot]]. I will mark DeviceIoControl hot as well, so that GCC or Clang group it with them in the hot text section. I prefer an attribute to a linker ordering file or to profile-guided optimisation because it stays in the source, next to the function, and needs no build step. The failure helpers such as FailWith are being marked cold, so the branches that fail move out of the hot code without any extra effort.

The attribute changes placement and optimisation choices only. It does not change behaviour, so the overlapped check, the handle failure and the rest stay as they are. I will add a comment explaining why the function is hot, so nobody removes the attribute as noise. The existing DeviceIoControl tests should still pass unchanged. Compilers that do not know gnu::hot should ignore it, though that is worth a check.